The simulation tick reaches into process-wide state: a global random generator, a global debug-camera flag, a global sound-player hook, and a stdout log line when the debug camera is toggled. The run's best-distance record is also raised as a side effect of handling the run's end. So two runs can't be stepped side by side, headless replays share one generator, and tests must seed, hook and reset globals in setup and teardown. The tick should instead take all of its state explicitly and only report back what it wants the app to play, shake or log.

Today the sim tests lean on globals. SetUp resets `debugCam`, clears a file-level `played` vector, installs `record_sound` through `set_sound_player`, and calls `random_seed(12345)`. TearDown undoes the hook and the flag. `step` calls `run_tick(world, debugCam, input, h, events)`, keeps its boolean result, hands the events to `play_tick_events` (which plays sounds through the hook and applies shake), and on a `RunEnded` event calls `raise_record`. Toggling the debug camera prints "debugCam = true" or "debugCam = false", so one test captures stdout to check it. The ghost and walker tests predict random draws by saving `random_state()`, drawing, and reseeding.

The cause is that the tick pulls its state in from outside rather than taking it as parameters. The generator's state lives in one process-wide variable, so a headless verification on several threads, or two worlds stepped side by side, would interleave draws. Sound goes through a global function pointer. The record is app-level persistence mixed into the tick's handling. I want the tick to be a function of the world, an explicit `Rng`, the debug-camera flag, the input and the step, and for everything else to leave it as events.

I could keep the globals and make them thread-local, but that keeps the hidden coupling and the setup and teardown rituals. Instead I am passing `Rng&` everywhere a draw happens: `run_tick`, `step_frame_headless`, `compose_frame`, `run_state_hash`, `build_world_from`, and the `random_unit` and `random_step` calls. Sounds become `PlaySound` events that carry the sound and a volume. The toggle becomes a `DebugCamToggled` event whose value is 1 or 0, and the app prints the log line. Shake stays a pure fold over the events, `apply_tick_shake`. Raising the record leaves the tick entirely. The frame step already reports `endDistance`, so the app can raise the record from that. The tick no longer needs to return whether the run ended, because the caller can compare `world.dead` before and after.

Some edge cases matter. A run that ends must still produce exactly two sounds and set shake to 20. The ticks after the end must neither move the frozen player nor add sounds. The recorded distance is `pos.x - origin.x`, which can be negative, and that value now belongs to the frame step rather than the tick's record logic. The record test cases themselves, such as a first run taking even a negative distance, no longer belong in these tests and probably need a home with the app's record code. Predicting a draw now means copying the `Rng` by value, which is cleaner than saving and restoring global state.

Other files have to follow. The replay tests rename `record_frame` to `add_replay_frame` and give `run_state_hash` its generator explicitly, with the "generator" case now mutating `r.state`. The frame and compose tests drop the sound hook and the recording include; `compose_frame` takes an `Rng` and returns cues for intro gunshots and music starts, and `gifRecording` becomes `gifCapturing`. The perf harness threads an `Rng` through world building and uses `GHOST_FIRST_TIMER_SPREAD`.

The tests should pin several things down. `step` returns exactly the alive-to-dead transition. The run end asks for two sounds, Gunshot first, plus a shake of 20, once. The debug-camera toggles come out as the values 1 then 0 instead of stdout text. A ghost reload consumes exactly one draw, so the test's copied generator and the world's generator end in the same state.